The calibration dialog tells users how to measure and enter how far the printed frame and cross are off, in mm. It does not say that the check postcard prints with no offset applied, or that the offset is set again from the values entered. Users may think their numbers are corrections on top of the current offset and end up adjusting twice. The hint should state this plainly.

CalibrationDialog builds a QLabel hint for the user. It says how to measure the drift of the printed frame and cross against the red frame on the postcard, or against where they should be. It also gives the sign rules: for left, a drift to the left is plus and to the right is minus; for down, a drift downward is plus and upward is minus. Below the hint, the group lambda adds the left and down spin boxes. Nothing in the hint says whether the check print already includes the current offset. That matters for how the numbers are read. If the check print is made with no offset, the entered drift is the whole correction and replaces the old setting rather than adding to it.

I only want to make the text clearer, so I am adding two lines to the same QStringLiteral and keeping the existing wording and sign rules. I still need to look at the print and apply code to confirm it really prints the check card with zero offset and overwrites the setting from these values. Otherwise the new text would be wrong. The label will now be taller, so the dialog layout should be checked by eye. Tests do not need to change, apart from any that match this hint text exactly.